The preset/program tests and the saved-state tests each keep their own private copy of the same two helpers: one reads a parameter's plain value, the other sets a plain value the way a host or program would. Keep one shared copy next to the other test support helpers so the suites cannot drift apart.

Two test files each define, in an anonymous namespace, a function that reads a parameter's plain value through apvts.getRawParameterValue and loads it. Each also defines a function that looks up the parameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. The copies are identical. That is harmless today, but any fix to one copy would quietly leave the other behind. The render harness header already declares makeProcessor and the event builders in the test namespace, so I am declaring raw and setPlain there too. Each gets a short comment saying what it stands for: the value the audio thread reads, and a host-style plain set.

In the harness source, raw loads the raw value. setPlain delegates to the existing setPlainParameter, which makeProcessor probably already uses, so that program, state and render tests all set values through one path. I still need to confirm that setPlainParameter does the same setValueNotifyingHost(convertTo0to1) as the local copies did. The presets test file has to include the harness header. Both files drop their local copies and call test::raw and test::setPlain instead. The existing assertions, such as glide and volume surviving program changes and a missing child keeping its current value, pin the behaviour down unchanged.